When someone passes a bare code such as EPSG:32637 to --coordinate-system, the host only says the coordinate-system description has the wrong format. It never says what form it expects. The error should spell out the expected row: "NAME","FORMAT","PARAMETERS" followed by 0 or 1, with format EPSG, PROJ4 or WKT. It should give a concrete example and point to --help for more. The example rows that --help shows must also work exactly as printed, so users can copy them straight into the command line.

Before splitting, THostCoordinateSystems::ReadRow throws RowFormatError in two cases: the row is not valid UTF-8, or it has an unclosed quote. Otherwise it splits the row with SplitCSVRow. It throws RowEmptyError only when there are at least three fields and the first three are all blank. RowFormatError itself is the catalog's bare "Неверный формат описания системы координат", which tells the user nothing about the expected form. I have not checked what a short row such as EPSG:32637, which splits into a single field, runs into further down. Whatever it is, it is not a message that shows the right form.

I will extend RowFormatError with the expected shape, the three accepted formats, a UTM zone 37N example and a pointer to --help. Keeping one constant means every row-format failure gives the same guidance. I will also add an explicit check: fewer than three fields on a row that is not blank once trimmed throws that error. A whitespace-only row keeps whatever handling it has now. Pointing users to --help is only useful if the help examples really work. So --help probably needs a small set of rows, each indented on its own line in single quotes, and I should check that the current usage text has them.

The test adds EPSG:32637 as a failing case, expecting exit 1 and the detailed message; the existing "одно поле" case still matches because its text is a prefix. The test then runs --help and extracts every quoted example row with a regex. It feeds each row back through --smoke with --coordinate-system, expects exit 0, and expects the "система координат базы данных: <caption>" line with that row's name. It also asserts exactly three examples, so the help text and the test cannot drift apart without someone noticing.